With HTTP POST, the adapter can only call one HTTP API, the one at http_api_url. A host serving several QQ accounts needs each account to have its own API address, so that each account's calls go to its own implementation. Today that cannot be configured.

Right now HttpApiChannel reads the API address from the Config it is given. If config.http_api is empty, the constructor returns without setting url_ or base_path_. The Hub builds exactly one such channel, whether or not HTTP POST is configured. This is why there can only be one API. I want the channel to take its Url directly, so the same class can serve the global http_api_url and also each account's api_url. I will keep Config for the other settings. The channel stays as it is in every other respect: base_path_ is still the target up to any '?', with trailing slashes trimmed. There is no longer a silent "no HTTP transport" case, because whoever builds the channel always has an address.

The Server will create channels only when it sets up http_post. It makes one for the global URL under account 0 and one per account that has http_api, and registers each through AddHttpApi. Log now lives under host/core, so the include changes here too. Tests should check that each configured URL gets its own channel and that a URL's path prefix is trimmed.